Two problems with the formula box on the function bar. When a typed formula does not compile, the user gets an error report they have to dismiss, away from where they typed. It should instead appear right under the box, leave the document and its undo history untouched, and keep the typed text so it can be fixed. Also, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in the box never undo or redo the document, even when nothing has been typed there.

In CreateFuncBar the combo edtFunc goes straight into the FuncSplitter, so the bar has nowhere to show a message. Enter in the box triggers FuncUpdate, and a formula that fails to compile is probably reported through a modal box. That takes focus from the box and makes the user dismiss it before correcting the typo. I want the error on a line directly under the box. So I will put edtFunc and a new label, lblFuncMessage, into one column widget with a zero-margin, zero-spacing QVBoxLayout, and add that column to the splitter in place of the bare combo. The label is red through its palette and hidden by default. Its horizontal size policy is Ignored, so the box's width sets the column's width and a long message is cut rather than widening the bar. I connect the line edit's textEdited to the label's hide, so typing clears the message. Choosing another function clears it through SelectFuncActiveInCombo, which is in the other file. The status bar would be another place for the message, but it is too far from the box. The other file also has to keep the refused text and its selection when a bar refresh shows the same formula again.

For the undo keys: the line edit claims Ctrl+Z and friends through its shortcut override, so the document's Undo and Redo never see them. TFuncCombo will emit documentUndoRequested or documentRedoRequested only when the box still holds the formula it was last given. Here I connect those signals to FEditCommands->EditUndo and EditRedo by triggering the actions, so the actions' enabled state still applies.

Tests should check that undo and redo keys in an unedited box change the function, and that after typing they undo the typing instead. They should also check that each typo row shows a "Syntax error : " line with no box, keeps the expression and the undo stack count unchanged, leaves the typed text with the bad token selected where there is one, and hides the line once a valid formula is entered.